The dialog tests are split into many small cases, and so are some of their neighbours (the frame prompt test and the file filter tests). Each small case repeats the same setup to check one narrow behaviour. I want the related checks grouped into fewer, broader test cases. Every check that runs today must still run, and each merged name must say everything its case covers. The inline dialog templates in these tests should also spell out the control element type, so they are easier to read and do not rely on nested brace deduction.

The dialog tests today include four separate cases around one TestDialog class. One checks layout in dialog units and code-page texts. One checks Enter, Escape, the close box and disabled buttons. One checks that DoModal returns whatever ended the dialog. The last checks that text controls draw with their own font and colours. The layout case and the font/colour case both build a TestDialog, call Create and assert it succeeded. Elsewhere there are similar splits: a standalone FramePrompt test of PromptText and FrameTitleFor, and two FileFilter tests covering parsing and case-insensitive matching. The aim is fewer cases, probably to cut per-case fixture and window setup. No assertion should be lost.

I'll group by shared setup. The font/colour checks move into the layout case and reuse its created dialog `d`, so the second construction and Create go away. A short comment marks where that section starts. The case is renamed so the name covers both parts: layout in dialog units, code-page texts, own font and colours. There is one ordering detail to check. The layout case ends by setting text on the unknown id 999, and then the font checks run on the same dialog. That call should leave the real controls alone, but I'll confirm the later colour and contrast checks don't depend on a fresh dialog.

The keyboard/close-box case and the DoModal case join into one, named for both. The DoModal part currently names its dialog `d`, which would clash with the `d` already in the keyboard part. I'll rename it `modal`, and the QTimer lambda that clicks IDCANCEL must capture that new name. `early` with endAtInit does not clash and stays as it is. Because the merged case creates several dialogs one after another, each must be finished before the next starts. `d` ends via the close box, `e` via Enter, and `modal` via the timer-driven click. So the modal loop should not pick up stray events from earlier dialogs. I'll still make sure no pending singleShot from one section fires into the next.

The two inline templates, the TestDialog constructor and the help-box `typed` dialog, currently pass their control list as a nested braced list. I'd rather write each element as a DlgControl inside an explicit std::vector. That way the element type is visible where it is used and doesn't depend on brace elision and aggregate deduction through the template struct. It also makes each control line self-describing. Afterwards I'll check that the field order of DlgControl still matches these initialisers, and that nothing else in the project builds templates with the old nested form in a way that would now break.

The other test files follow the same pattern. The FramePrompt checks move into the FrameFixture case about menu prompts, where they sit naturally next to GetMessageText and HighlightMenuItem. They only need testResources, so the fixture doesn't get in the way. The two FileFilter tests merge under a name that covers parsing and letter-case matching.

To verify, the total set of EXPECT and ASSERT lines should stay the same, only regrouped. The merged dialog case must still pin down that `early` reports 42 and is never shown. It must also pin down that `modal` returns IDCANCEL, that the disabled button adds nothing to `commands`, and that the refused close keeps the dialog open and visible. One known cost is that an early ASSERT failure now skips the later sections of its merged case. That is acceptable, but worth keeping in mind when reading failures.